Three GroupRows tests that need the parts of a grouping to be read apart decide whether to run by looking at the machine's processor count. The number of readers the grouping actually gets may now be set separately from that count. So on a machine with several processors but only one grouping reader, the tests run and fail, and the reverse case skips them for no reason. The tests should skip exactly when grouping would use fewer than two readers.

Today ThePartsAreWhatIsRead, TheTimeOutOfPartsCountsFromTheLastPartBegun and ReadersStayWithTheDatabasesConnections each begin with a guard that compares QThread::idealThreadCount() against 2 and skip with "one processor: the parts are not read apart". That guard is right only if the number of parallel readers is the same as the ideal thread count. The reader pool is probably sized through a per-pool budget by now, with platform::threadsFor(platform::ThreadPool::GroupingReaders) in ThreadBudget.h. That budget can cap or override the count, so the guard has to ask the same source the grouping code asks. If it doesn't, the tests expect a split that never happens, or they skip on a machine where the split does happen.

My plan is to include ThreadBudget.h and swap the condition in all three guards for the GroupingReaders budget, keeping the "< 2" threshold and the skip messages. I won't compute the count again in the test or hard-code a value. The whole point is to agree with whatever the production path uses. I still need to check that the grouping code itself reads this same budget and not idealThreadCount. If it doesn't, the guard and the behaviour would drift apart again. The tests' own assertions stay as they are. Now they run exactly when two or more grouping readers are available.